When a record cannot reach its target folder and goes to the outbox, the outbox entry stores the folder exactly as configured. If that was a relative path, a later start from a different working directory resolves it somewhere else, and the record lands in the wrong place or never moves. The outbox should remember where the record was actually meant to go.

Today `deliver` builds the outbox envelope from `s.folder` as given. A relative folder is therefore saved as relative text, and it only means the right place while the working directory stays the same. The outbox exists so a later start can finish the delivery, and that later start may run from elsewhere. So the fix is to resolve the folder to an absolute path at write time, while we still know what it was relative to. Doing it at replay time is too late. I will call `fs::absolute` with an error_code and fall back to the raw `s.folder` if it fails, so that a failure to resolve never stops the record from being saved.

The test sets a relative folder that does not exist (`no-such-folder-of-kiv/7а`, with a Cyrillic part to exercise the UTF-8 path), which forces the outbox route. It then parses the envelope and checks that `folder` reads back through `path_from_utf8` as absolute and equals `fs::absolute(settings_.folder)`. It also checks that `file` still matches the outbox filename. The replay code probably needs a look too, to confirm it accepts absolute folders unchanged.